When a portrait's override file has been replaced by something else after the portrait was loaded, for example another program puts a folder in its place, saving does not say that clearly. It reports a raw system error such as "Is a directory". The save should keep the other program's file and tell the user plainly that it was replaced in the meantime. The user should also be offered the choice to put the change over it.

Today SaveChangedImages turns a failed save into text straight from std::strerror of LastSaveError. It falls back to "it could not be written in full" when there is no errno. So a folder standing where the LARGE override goes shows up as "Is a directory". That reads like a broken disk rather than another program having got there first. The image now reports a save result, and I want the reason to come from that result. This goes through one shared helper, used here and in the catalogue import, that maps the replaced-meanwhile, folder-busy and cannot-set-aside results to resource strings. The raw errno text is kept for plain write failures, and inside the cannot-set-aside reason.

When asking before overwriting is on, the user is asked whether this change should replace the other file. The other file is set aside only on a yes. On a no, the image is reloaded and the existing file stays. The test for an unsavable change has to change with this. The message it expects should now end in the IDS_REASON_REPLACED_MEANWHILE text rather than "Is a directory". The change must still stay named and must never be packed stale. Its comment should describe the folder as put there by another program after loading.